Destroying a widget that has focus while it is being held leaves the tree's router still naming it as the focus. The toggle switch and parameter button tests currently dodge this by building a private tree for that case. I want a focused widget that is destroyed mid-gesture to leave nothing behind in its tree. Then these tests can run on the fixture's shared tree and actually check that the tree stays usable afterwards.

Today the fixture has two versions of AddSwitch. One takes a CWidgetTree& and adds the switch to that tree at 20, 30. The other forwards to it with the fixture's tree. The first overload exists only for ASwitchTakenDownWhileHeldLetsItsParameterGo. That test loops over mouse and Return, and in each pass it builds a local CWidgetTree. The comment explains why: the router still names the destroyed switch as its focus. The private tree kept that stale focus from reaching the next pass or TearDown. Probably the router now forgets a destroyed widget, which is what the widget-level test about destroying a hovered, focused widget is meant to cover. If so, the private tree stops protecting anything and instead hides the behaviour I want exercised.

So I drop the overload and make AddSwitch always add to tree. The test then adds, focuses, presses or sends Return, and destroys, all on the fixture tree. The second pass now focuses a new switch in a tree whose last focus was destroyed. That pass, plus TearDown, is the real check that nothing dangles. param is declared to outlive the tree, so the gesture log stays valid. The expected log "S, V8, V2, E" stays as it is, because only where the widget lives changes. The button test has the same workaround and gets the same treatment: one AddButton(int), and the fixture tree used for focus, RightPress or KeyDown, and Destroy. Its look listener is still reset before the destroy.